The binary pattern recognition and Brownian movement treatments do nothing today, because their menu handlers are empty stubs. Users need both treatments to work from the main window: pattern recognition should measure the labeled items, and Brownian movement should run its walks. Both should report their results.

Right now CreateForms has an empty slot under the "Binary: pattern recognition, Brownian movement." comment, so neither form is ever created. The main window's PatRecTreatment1Click and BromovTreatment1Click are empty stubs in the placeholder file. Choosing those menu entries does nothing.

I'll drop the two stubs and give each treatment its own form, following the pattern that CreateForms already uses for the other treatments. That means including binary/PatternRecognition.h and binary/Bromov.h, then calling Create(PatternRecognitionForm, owner) and Create(BromovForm, owner) in that slot. I'll use the same Create pattern rather than building the forms lazily from the click handlers, so ownership and lifetime match the other forms. The pattern recognition form depends on LabelizForm's MinSize and MaxSize. Creation order should probably keep it after the labeling form, which still needs a look. BinaryState also gets an optional BromovSeed so the walks can be repeated.

Tests should pin down several things:
- the exact pattern report for a plain rectangle and for a ring with one hole
- that walks with a fixed seed come out the same every time
- that lone pixels are dropped from the path, while pixels on the frame are kept